When a phone is revoked on the computer, it keeps its access to the profile's open zone on the relay. Revocation should also remove that access on the relay. If the relay is unreachable or refuses, the revocation should be retried later rather than lost.

This header declares the relay side of the agent: writing the relay status and building the relay parts over the link store. Nothing here lets revocation reach the relay, so a phone revoked on this computer probably still has access to the open zone there. I am declaring relayRevokeDevice, taking the paths, the profile ID, the device ID and an optional http client. The http client follows the existing convention, where a given client replaces the relay package's shared one, so tests can inject a fake.

The function returns void on purpose. The local revocation has already happened, and a relay failure must not undo it or report the revoke as failed. When the relay is unreachable or refuses, the revocation is queued in the zone and the fetcher sends it again. The fetcher's retry path therefore needs a look so that it drains that queue. Tests should cover three cases: a successful call sends the revocation, a refused call leaves it queued, and a later fetch retries it.